Russian plural agreement for byte counts is worked out by hand in two places: the byte-count text in the caret helpers and the difference summary in file comparison. Each has its own inline modulo arithmetic. Both places should pick word forms by one shared, consistent rule, so the two cannot drift apart or grow subtle mistakes independently.

Right now `bytes()` decides between "байт" and "байта" by taking `count % 10` and checking that it is 2 to 4, with `count % 100` outside 12 to 14. The file comparison summary has its own check, `count % 10 == 1 && count % 100 != 11`, to choose the singular verb. These are two separate pieces of the standard Russian plural rule, and each lives where it is used. I want a small shared helper that classifies a count as One, Few or Many. Then each call site just compares against the form it cares about, for example `formOf(count) == Form::Few` here and `Form::One` in the summary. The output word for `bytes()` does not change, since One and Many still both give "байт".

The cases a test has to fix are the teens (11, 12, 14 must be Many), 21 and 101 as One, 22 and 104 as Few, and 0 as Many. Negative counts probably never reach this code, but I should still check how the helper treats them. Tests for the helper should cover these boundaries, and the existing `bytes()` outputs should stay exactly as they are.